When a serial port cannot be opened because it does not exist, the message only says to check the cable and lists the command that shows ports. Users need more concrete, platform-specific things to check, such as drivers or device names, so they can fix the problem themselves.

DescribeOpenFailure builds a PortFailure from the error number, the device name and DeviceAccess. When the device is missing (access.exists false, or DeviceNotFoundError), the text names the port, asks the user to check the cable and mentions "tpw52-cli ports". It gives nothing that fits the user's operating system. The link/port_help.h header already offers PortChecks and ThisPlatform, which probably produce exactly that per-platform checklist. I would rather reuse them than write a second set of hints here that could drift from the first.

I call PortChecks(ThisPlatform(), {}) with an empty second argument, since this failure has no extra context to pass. I append the result after "\r\n" only when it is non-empty, so a platform with no checks keeps the message as it is now. The permission branch stays the same. A test should pin down that a missing port keeps the existing sentence first and adds the platform checks on a new line, with no trailing separator when there are none. I still need to check what PortChecks takes as its second argument.